An integer literal in a JSON document whose magnitude exceeds the double range (for example a 400-digit number) is currently read as a float field with the value plus or minus infinity. A literal like 1e400 is refused instead. Such huge integers should be refused the same way when a float is expected, with an out-of-range error that names the literal and the field path, so that infinities never slip into decoded data.

Right now the parser turns an oversized integer literal into a BigInteger whose `value` is an infinity carrying the literal's sign. `decode_number` accepts any DOUBLE element by returning `get_double()`, so that infinity reaches the caller unchanged. I'm having the reader store a NaN in that position instead. Its payload is the literal's index plus one, so every huge literal gets a distinct NaN, and integer fields can still look up and name the literal through `big_integer(e)`. I'm not simply rejecting infinities in `decode_number`: the only DOUBLE that stands as a NaN is one of these literals, so checking for NaN keeps the existing big-integer lookup intact and does not depend on how the document spells an infinity. I'm documenting this on `BigInteger::value` and adding `in_double_range()`. Other readers of `value` will probably need to switch to that helper and should get a look.

On NaN, `decode_number` formats "invalid value: integer `…` out of range for a 64-bit float", with " at path" appended when the path is non-empty. If the lookup somehow fails, it prints "?". Tests should cover a positive and a negative over-range integer read as a float, check the exact message with and without a path, and check that integers within the double range still decode to their nearest double.